The SQL literals that query DOCSCOLUMN, including the foreign-column cache query on PROFILE, are wrapped inconsistently. Some put the WHERE clause at the end of the first line, and some leave the FROM line too long. Each query should keep FROM and WHERE on separate lines in one consistent shape across the codebase, so these statements are easier to read and review. The SQL sent to the database must stay byte-for-byte the same.

In CacheForeignColumns the query is a single QStringLiteral made of two adjacent literals. The first one runs from SELECT through "WHERE TBNAME = 'PROFILE' ", and the CMSKEY/MULTI_VALUE condition continues on the next line, at the same indent as the first literal. That layout buries the WHERE at the end of a long line. I'll split the literal into three pieces: the SELECT…FROM part, the TBNAME filter, and the CMSKEY condition. Each piece ends in a space where the next one begins, so the concatenated string is the same as before. This is only formatting, which is why I keep adjacent string literals rather than building the text at runtime.

The same treatment applies to the other DOCSCOLUMN queries, such as FindForeignColumn, OwnColumnUsers, ProfileCheckBoxColumns and IdentifyQueueColumns. The main risk is a dropped or doubled space at a break. A test should compare the exact SQL text passed to RunSQL before and after.